Sending a pose, running, deleting or transferring a file puts the GUI thread to sleep for a few milliseconds between requests to the robot. The window freezes for that time. The pause also only delays when a request joins the send queue, not when its bytes go out, so the robot may still get frames back to back. The spacing between requests should be kept where frames are actually written, and the GUI should never block. Code that has to wait, such as a preview that starts after a download, should be able to tell when the queued requests have all left.

Today `RobotLink::post` builds a frame and hands it to `SerialPortThread::postFrame` with flags and an optional local path, and returns at once. The pacing lives in the callers. `sendPose` posts Speed, calls `QThread::msleep(10)`, posts Acceleration, sleeps another 10 ms, then posts MovePose. The file browser does the same with `msleep(30)` after RunFile, DeleteFile and PrepareTransfer. Each sleep runs on the GUI thread, and because the worker thread drains its queue on its own schedule, the sleep does not guarantee any gap between frames on the wire. The timing it tries to enforce is not really there, and the UI stalls anyway.

The fix is to let every queued frame carry its own gap and have the port thread wait that long before writing it. `post` gains a gap argument that it forwards to `postFrame`. The plain overload and `fetch` pass the thread's standard `kRequestGapMs`. A small `postAfter(gapMs, type, kind)` covers callers that need a different spacing, and `sendPose` uses it with `kPoseGapMs` for Acceleration and MovePose, while Speed keeps the standard gap. RobotLink also exposes a request-gap constant in its header, so I add a static_assert that it equals the thread's value and the two cannot drift apart.

I considered keeping the sleeps and moving them into a QTimer chain on the GUI side. That would unblock the window but still measure time at enqueue, not at write, and it would spread sequencing state across callers. Putting the gap in the queue entry keeps ordering and spacing in one place. It also keeps the existing behaviour where a full queue refuses the request loudly instead of dropping it. With that in place, the `msleep` calls and `<QThread>` includes go away here and in the file browser, which gets a comment noting that the link thread spaces RunFile and PlayControl apart.

Because sends now finish later than `post` returns, callers that used to assume the robot had the data need a way to check. `pendingRequests()` forwards to the thread's `pendingFrames()`. The simulation test should pin down the new sequence. Right after triggering, playback is waiting for the robot and not yet running. It then becomes running within the timeout, at which point `pendingRequests()` is 0 and nothing is downloading. The expected playback request count should stay the same as before.